The encoding reader's tests build their short lists from synthetic words, and the real-word evaluation only runs offline in scripts/encoding-eval, so nothing in the regular test run checks how the reader handles real vocabulary in the code pages each language is actually written in. I want the unit tests to read a committed sample of real-word lists, one per language and code page. Each list should be read back exactly, with at most one in a hundred missed. A Japanese list must always be detected as Japanese. Regressions would then show up in CI.

Today the short-list tests in this file check European lists and Japanese lists with made-up content and count hits in a Tally. The evaluation tool has a --write-sample option that writes every list it makes in the form tests/data/encoding-sample.txt has. In the same pass it drops the scored EncodingChoice comparison and starts the sample file with a "#" header line naming the sources and seed. Since that file gets committed, the test suite can replay it without the dictionaries or uchardet.

The test opens the sample from PONDERA_TEST_DATA_DIR. It splits the text on "\n## ", skips the block that starts with '#' (the header), and takes the first line of each remaining block as language and code page. The sample stores LF, so I turn each body's newlines back into CR LF and add a trailing CR LF, which matches what the tool encoded. I encode with QStringEncoder using the code page name, stateless. A hit is a readQuizBytes result that is ok() and whose items equal readQuizText on the original text. Comparing items, not raw decoded text, matches how the tool's pondera outcome judges exactness. For any miss I print the header, the detected encoding and the text so a failure can be diagnosed straight from the log.

For "ja" lists the encoding must be ShiftJis or EucJp on every list, not just on 99 of 100, because reading Japanese as something else is the worst mistake. The overall bar is at least 99 % exact. I also require at least 300 lists so that a truncated or missing sample can't pass quietly. The open is an ASSERT so a missing file fails loudly. The test needs QFile included, and the build probably has to define PONDERA_TEST_DATA_DIR if it doesn't already.